Printers that pre-printed forms are fed through each land the print slightly off from where the template places it. An owner should be able to record a per-printer offset. Every print to that printer should then be shifted by it, so overlay prints line up with the form.

Right now PaperPrinter only wraps a QPrinter. When a redirection path is set, it switches that QPrinter to PDF output and returns, so the printer name from "默认打印机" is never kept. When there is no redirection, the printer's own name may be empty, which means the system default. Offsets are stored per printer name in setting.ini of the app folder, so the printer has to be known by name in both cases. In the redirected case I keep the trimmed "默认打印机" value in a new member; otherwise I use the QPrinter's name and fall back to QPrinterInfo::defaultPrinterName() when it is empty. Then offset(appFolder) just looks that name up in PrinterOffsets.

Callers such as batch printing and PrintOnPaper build a PrinterPrintTarget and set its offset from the paper. Redirected tests still see the offset of the printer the print stands for. A test should set an offset for the named printer, print to a PDF, and check that the content is shifted.